A change made while the index is being built, in a folder already listed, can be lost. The kernel's event queue can fill during a long walk, and nothing reads it until the listener starts. Such changes should be reported once the build finishes, so the index stays true to the disk.

Today Index::Create gives the walk only a beforeList hook when a listener exists. Each folder is watched before it is listed, but the watcher's events pile up in the kernel until Listener::Run begins. On a large tree that queue can overflow, and a file written after its folder was listed goes unseen by the walk. It can also be lost from the queue. The walk already calls cancelQuery often, so I wrap it. When a listener is present, each query first drains events into the listener (a new Buffer step) and then defers to the caller's cancelQuery if there is one. That saves adding another hook to ScanOptions, and the drain happens at a cadence the scanner already keeps.

The wrapper captures cancelQuery by reference. That is fine because the scan runs inside Create. Buffer has to give up cleanly. On overflow, unmount, the root going away, or too many buffered events, it drops the buffer and marks it lost, and Run then reconciles the whole tree. Otherwise Run should handle the buffered touches first. A test writes a file from inside the cancel query during the build. It expects a CREATED report afterward and an index that matches the disk.